Decoding an Ogg Vorbis sound from memory trusts the length stated by the stream's last page. A damaged file can claim millions of samples there, and the decoder then allocates an output buffer of that size before decoding anything. For example, a claimed length of 2^26 frames in 16-bit stereo means 256 MB for a few seconds of real audio. One bad asset should not cost that much memory or fail on allocation. The decoder should keep only the audio that actually decodes, and a test should guard against this regression.

Today DecodeVorbisMemory takes the frame count from the stream, multiplies it by channels and bytes per sample to get `total`, and resizes `out.pcm` to that size up front. It then has ov_read write straight into the buffer and shrinks it at the end to what was read. The buffer's size is therefore driven by the granule position of the last page. That is header data, so it can be far larger than the audio really present. The trim at the end does not help, because the large allocation has already happened.

I keep `total` only as an upper bound on how much to decode. The buffer starts with a reservation capped at 1 MB (or `total` if that is smaller). Each ov_read call goes into a 4096-byte stack chunk, and the bytes read are appended to `out.pcm`. The loop runs while the vector's size is below `total`, so a valid file still stops at its stated length, and a short one stops when ov_read returns 0. The error path still clears the buffer. Growth now follows the real data, and reallocation cost is bounded by geometric growth. A hard size limit would be the wrong tool, because it would reject long legitimate sounds. Separately, the WAVE-to-stereo conversion divides the data size by the stored block alignment, which can also be damaged. I derive the frame size from channels and sample width there instead.

For the test, I encode three seconds of stereo, so there are several pages and the decoder probably believes the last granule. I then rewrite the last page's granule to 2^26 with a recomputed Ogg CRC, so the page is not simply rejected. The page walk must land exactly at the end of the buffer. If decoding succeeds, the PCM size should be at least the real frames and within a few thousand frames of it. Whether or not it succeeds, the capacity must stay under 32 MB.